The random-text search fuzz test only runs against the normal test connection, where the server treats a backslash as an escape character. The search word conditions rely on backslash escaping. On a server whose default sql_mode includes NO_BACKSLASH_ESCAPES, a quote in the typed text could end the literal, so the statement either fails or finds more than it should. I want the same fuzzing to run against a server in that mode, so that a change in how the connection sets up its session cannot quietly bring this back.

Right now `RandomTextsNeverBreakOrWidenTheStatement` is a `TEST_P` on `SearchRun`, and its whole body works through `m_connection` and `GetParam()`. It takes one subsection and one small city. It counts the goods and firms found without any text and asserts that both counts are positive. It turns off `SQLHourGlass`, seeds a `QRandomGenerator` with 7 or 11 depending on the parameter, and then runs up to `kTexts` random texts, stopping after five failures. None of this can be reused with another connection, because it is tied to the fixture.

The connection code now sets the session's sql_mode on open and strips NO_BACKSLASH_ESCAPES from it. This only proves anything if a server actually starts with that mode on, and the shared test server does not. So I am moving the body into a free function in the anonymous namespace that takes a `TZConnection &` and a seed. The parameterised test then becomes a one-line call with the same seeds as before. I considered adding a third fixture parameter, but that would drag the private-server setup into every `SearchRun` case. A separate plain `TEST` keeps the setup local. The `ASSERT_GT` calls still work inside the helper because it returns void. A failed assertion only returns from the helper, so the caller still runs its cleanup.

The new test needs the private MySQL instance, so it uses `REQUIRE_PRIVATE_MYSQL`. It sets the global sql_mode to NO_BACKSLASH_ESCAPES before it opens its own connection. A global mode only reaches sessions opened after it is set, so I cannot reuse an already open connection here. The connection is built by hand from `server->Server()` with protocol mysql-4.1 and `set names cp1251`, probably to match what the fixture connection uses. `scratch::TDeployment network(true)` supplies the data. Afterwards the test sets the global mode back to an empty string. That is not necessarily the server's earlier value, so I should check that nothing else on the private server expects something different.

What the test pins down is the same property as the existing fuzz test, now with a server that reads a backslash as an ordinary character. For every random text, neither search may fail, and neither may return more rows than the same search without the text. Seed 7 keeps the run repeatable.